The main window does not act as the remote-access host itself. It goes through a separate adapter object, and both host interfaces declare their own status and warning calls. Some controls, such as the time-zone combo and the SMS system-event controls, are found by name at run time. The port number reaches the link only on the paths that remember to push it, so a number loaded from param2 or typed in the port dialog can be missed. I want the window to serve both the link and remote access directly, and the link always to open the port the dialog shows.

Today MainWindow derives from LinkHost and DiagnosticLog. Remote access talks to a separate remoteHost_ object. The link gets its port number by hand: OpenModulePort, N8Click and the hidden SpeedButton7 lambda each call link_->setPortNumber(Form4->UpDown1->position()) just before using the port. Any other path that opens the port sees whatever number was set last. The constructor and zoneOffsetHours look up ComboBox18 with findChild by string. zoneOffsetHours also falls back to Pages.dateTime.timeZoneIndex when the lookup fails. collectSystemEventControls fills a 24-entry array from a name table. That name-keyed lookup is fragile, and the array probably belongs with the SMS page now.

I want MainWindow to implement RemoteHost itself, and I don't want a second adapter. Both host interfaces need setStatusText and showWarning, so I move those into a common StatusHost and make LinkHost inherit it virtually. RemoteHost would have to do the same, so that one override in MainWindow serves both. There is a clash, though. RemoteHost's statusText(int) returns std::u16string, and MainWindow already has statusText(int) returning QString. A function cannot override one and keep the other with the same parameters. So the remote side's accessor becomes panelText. MainWindow implements it by converting statusText. RemoteAccess::Timer4Timer's waiting blink and the two test fakes switch to the new name. zoneOffsetHours becomes a RemoteHost override and moves into that section of the header. I drop the remoteHost_ member, and setupRemoteAccess presumably now passes *this; I still need to check that in MainWindowRemote.cpp. setDatePickerToNow and remoteReadCompleted also need implementations there.

For the port, pushing the number before each use is the pattern that already leaks. Instead I make the dialog the single source. I connect Form4->Edit1's textChanged to set the link's port from UpDown1->position(). Then typing, stepping with the arrows and reloading param2 all update the link. The scattered setPortNumber calls go away, and COM1Click can report link_->portNumber() in the status bar. One risk is ordering. If reloadPortFile or the dialog's constructor sets Edit1's text before link_ exists, the lambda dereferences a null link. So I need to confirm where buildDialogs runs relative to creating link_, and whether anything changes Edit1 after the connection but before the link exists. Text that is not a number is another case. The port then follows whatever position the up-down reports, which I should check is the clamped or previous value and not garbage.

For the time zone, settingsTabPage exposes ComboBox18 directly, so the constructor sets the start index on it. zoneOffsetHours delegates to settingsTabPage->zoneOffsetHours(). The old fallback to the stored index goes away, because the page always has the combo. The system-event array and its name table go too. Anything still calling systemEventControls() has to move to the SMS page's own members, and I need to search for those callers.

The remote read's password and module-family checks collapse into CheckFirstBlock. The status text set on refusal should stay the same. I also need to check that CheckFirstBlock still wipes the first block for a wrong password, as the inline code did.

Tests should pin down a few things. Changing Edit1's text, without opening the dialog, changes the port the link opens. COM1Click's status panel matches the link's port. The waiting blink toggles between the waiting text and empty through panelText. CheckFirstBlock refuses a wrong password with the same message and cleared bytes, and refuses a foreign module family.